When a run names the same scansion file twice through a hard link, the file is processed twice. It should be done once, with the usual "named twice" note, just as for a repeated path or a symbolic link. This matters because a hard link is just another way to reach the same file.

Today `FilesNamed::FirstTime` keys each file by its `realpath`, or by its absolute path when the file is missing. That folds `./sonnet.txt` and a symbolic link into one entry, but a hard link has its own real path, so it counts as a new file. `IsOneOf` already compares files by `st_dev` and `st_ino` through `stat`. So the two checks disagree about what "the same file" means. Rather than add a second inode check, I want one helper that turns a path into a device:inode key, or nullopt when nothing is there or the path bytes are empty. Both `IsOneOf` and `FirstTime` will use it. For a missing file, `FirstTime` keeps falling back to the absolute path. Dropping `realpath` also removes the `PATH_MAX` buffer and `<climits>`, and `<optional>` is needed instead. The header comment on `met_` should say it now holds device and inode.

Tests: the named-twice case should gain a hard link, `hard.txt`, that gets its own "named twice, profiled once" note. The `IsOneOf` test can shrink, since the link cases now go through the shared identity and are covered by the FilesNamed case.